The main window's File menu offers no way to import data. Users who want to bring records in from elsewhere have nothing to start from. They need an "Import..." item in the File menu, next to Settings and Reminders, that opens the import flow. A second problem: when settings are saved, the grid column layout that gets written can be stale. It does not reflect how the ledger columns are actually arranged at that moment, so user adjustments may be lost on the next start.

BuildMenu builds the File menu out of Add calls with localized captions made by a file-local helper, U, which sits in an anonymous namespace and wraps QString::fromUtf8. Each item is then wired through an OnClick lambda. I want an import entry right after mRemind and before the N2 separator. It gets its own lambda that forwards to an mImportClick handler, which follows the pattern of the other handlers. The menu item member and the handler have to be declared in the header, and the handler needs a body. I still need to check how the import itself is reached. Since other code probably needs the same UTF-8 caption helper, I'm removing the local U and including core/ZorbText.h. I'm assuming that header provides U in the zorbel namespace. I need to confirm that, or the calls here won't resolve.

In SaveSettings, s.Grid is set from the GridColumns member. That member holds whatever value it was last given, not the current column state of the ledger grid. I'll compute a fresh stream from LedgerColumnsStream() and assign it to both GridColumns and s.Grid in one statement, so the cached member and the persisted value can't drift apart. I'll look at whether other code reads GridColumns and expects it to change only at load time. Refreshing it here probably does no harm.

For tests, the menu wiring is best checked by hand: the item appears between Reminders and the separator, and clicking it reaches the handler. The settings fix should pin down that resizing or reordering a column and then saving writes the new layout. Separately, the table layer gains a test in which Refresh after a rolled-back insert lands on a row that still exists. That test is background to this change, not something this file depends on.